The about box's build date uses the system locale throughout. Under a German program language on an English system, the month still comes out in English. The month name should follow the program's chosen language, while the date and time layout should stay as the system writes it.

Today buildStamp takes a single QLocale and uses it for everything. It formats the file's modification date with the short format and the time with longTimeFormat of that locale. The about box therefore gets either the system's words or the language's layout, never both. I want the stamp to take two locales. One supplies the words (month names, and probably AM/PM markers). The other supplies the formats. The existing one-locale call stays and passes the same locale twice, so current callers and tests are unaffected. Splitting the date this way needs a helper that renders the system's short date pattern with the other locale's names; the helper probably lives in locale_texts. programBuildStamp then takes the words locale and uses QLocale() as the system.

The test should pin down both halves of that split.
- A C system with German words gives "5 März 2024 14:07:09": a German month in the C layout.
- A German system gives "05.03.24 14:07:09", where the numeric format holds no month name.
- An en_US system gives "3/5/24 2:07:09 PM", so the 12-hour clock comes from the system.
- C with C gives "5 Mar 2024 14:07:09", the plain baseline.